When tasklark is installed in a folder the user may not write to, such as a system folder, a self-update fails only when it tries to install. The message is a bare "Permission denied". It should fail before downloading anything and tell the user, in plain words, that it cannot replace itself. It should also say what to do instead: update it the way it was installed, or install it under ~/.local.

Right now perform_update finds the offered update, writes the marker next to the program, and goes on to download and install. In an unwritable folder the failure only comes up at the install step, as "cannot install the update: <path>: Permission denied". By then the download has already happened, and the message does not say why tasklark cannot update itself or what the user should do. I want a check on whether the program can be replaced. It should run right after env.program() resolves and before the marker write and the download, and its error should be returned as is. I am putting it in its own replaceable module, because this is a question about where the program lives, not about installing. When program is empty the check is skipped, as the marker write is today.

The existing test for an unwritable folder should now expect the new message. That message names program_.parent_path() and points to ~/.local. When not run as root, the test should also still confirm that the program file is unchanged and the folder holds one file. When it runs as root it points program_ at /sys/kernel/tasklark, so the check probably has to rely on the real result of trying to write the folder, not only on a permission-bit test.